Under any rule other than freestyle, the brain's search still judges lines as freestyle does. Any row of five or more counts as a win to it, which is wrong for overlines and for caro fives closed at both ends. The brain works around this by removing every square that would make such a row from its choices. That throws away legal moves, such as blocks that happen to make a six, and it does nothing for the same mistake deeper in the search. The search and the ranking of best moves should judge fives by the rule in play. Switching rules between games should not make the first turn slow.

Today `ruleMove` marks a square as banned if the rule forbids it, or if `board.rowOfFive(square, 1)` shows that the stone makes a row of five or more. The reason given is that the search's shapes would take that row for a win. The patch works only at the root. Inside the tree, the shape board still scores an overline, or a caro five closed at both ends, as `LINE_FIVE`. At the root, a legal and sometimes necessary move is thrown out, which matters most under standard rules, where making six is allowed but does not win.

The proper fix is to give the shape board the rule itself, so that its line classes come from the rule's own definition of five. That work sits in the board and the engine. In this file I want the brain to hand its rule to the search and to stop banning non-winning fives. The rule check keeps only `!legal`, so renju's forbidden squares are still left out. I'm adding a `setRule` that stores the rule and passes it to the search if one exists. `prepareTables`, which creates the search lazily, also has to call `search->setRule(rule_)`, or a search made after the rule was set would run as freestyle. Under renju black may be either player, so the tables for both colours are needed.

The per-rule class tables are built on first use and cost about a tenth of a second each. I'd rather pay that in `setRule`, between games, than in the middle of a timed turn, so `setRule` asks for them ahead of time. I'm also moving `prepareTables` after the rule-decided early return in `reply`. That way a turn settled by `ruleMove` probably doesn't pay for sizing or creating the tables at all. `nbest` builds its own `ShapeBoard`, so it needs `setRule(rule_, ruleBoard().black())` before `setUp`, and its comment should now say that only renju's forbidden squares are left out.

Tests should check several cases. Under standard rules, a square that makes six but also blocks a five can still be chosen. Under caro, a five closed at both ends is not treated as a win. Under renju, a black overline is not a win for black, and forbidden squares are still excluded. Changing the rule between games should clear the search's state, and `nbest` should rank moves under the same rule as `reply`.